The settings window has no way to enter the MQTT broker password as a masked secret, and nothing can tell a waiting window that the MQTT connection's state has changed. I want the password typed in without being readable on screen. I also want the window to show the broker's connecting or connected status as soon as it changes, not only when the user next acts.

The UI header offers uiCreateEdit for one line of plain text and uiTakeEvent, which waits up to timeoutMs. Neither handles a password. Neither can be ended early by the MQTT network thread when the connection status changes, so the settings window would only notice on its own timeout. I give uiCreateEdit a secret flag that defaults to false, so existing callers keep working. Each backend maps it to its own masked input: ES_PASSWORD on Win32 and Fl_Secret_Input under FLTK. The test fake only records the flag.

For waking, I add uiWake, which may be called from any thread. It ends the current wait, or the next one, without producing an event. Win32 needs the program's thread id, saved in uiStart as an atomic, so that it can post a WM_NULL thread message to it. FLTK can reuse the signal pipe by writing a zero byte. drainSignalPipe must then treat only a byte of value 1 as a close request, and a full pipe counts as already woken. Tests should check that a wake byte never turns into uiEventClose, and that a secret edit still reports uiEventChanged.